A saved state from an earlier version, taken while a hard disk was in use, is refused at start with the same reason as a state whose hard disk changed. The kept-state explanation therefore misleads. It should say that the state is from an earlier version and tell the user how to load it anyway: with no hard disk in use.

Today HDD_RecordAbsent refuses an earlier build's state with STATE_RefusedHardDisk, the same code used when HDD-C.dmg has changed since saving. kept_state_explanation keys on STATE_Refusal, so the user gets the changed-disk wording. That case has a different remedy: File > Saved State can load it at a start without a hard disk in use, meaning the hard disk is off or there is no HDD-C.dmg. I could vary the text inside the existing code, but the explanation sees only the code. So I'm giving this refusal its own value, STATE_RefusedEarlierHardDisk, at the end of the enum so the existing values keep their numbers. I'm also extending the comment above it.

Besides the header, HDD_RecordAbsent has to pass the new code, and kept_state_explanation needs a case for it. The StateHardDisk test helper expect_refused_at_start should take the expected refusal, with STATE_RefusedHardDisk as the default. The earlier-build test should then pin the new value, whatever the image file's time says.